When an export runs onto a disk that fills up part-way, the app has to keep the backup already on disk and tell the user why the save failed, e.g. "No space left on device". Today this case is untested, and the write path cannot be made to fail on demand.

Right now exportTavrikData calls a file-local writeWhole, which writes through a QSaveFile and commits it only when every byte is written. It cancels on failure and builds the "Couldn't save …: " message from errorString(). That works, but it is buried in an anonymous namespace. A test cannot swap it out, and I cannot be sure what QSaveFile leaves behind or reports when the disk runs out mid-write. I want a WholeFileWriter value held by BackupFileActions, with a setFileWriter setter, so tests can make writes fail part-way. I am choosing this over adding yet another callback to the constructor.

The writer takes an encoded path and the bytes, and returns an optional reason string. saveFailure wraps that reason in the same "Couldn't save" prefix. The header needs the WholeFileWriter include and <utility> for std::move. A test should pin down that a full disk keeps the earlier file intact, leaves no stray temp file, and shows the "Export Failed" title with the ENOSPC text.